The session API in this header can reset the accumulator and the enrolment, but it gives callers no way to feed images into a session or to bring an enrolment to a result. Today a caller has to drive the lower-level matching and enrolment calls directly and redo the session's bookkeeping itself. I want public session-level calls for four jobs. One adds a batch of images or a single image to the accumulator. One finalises the enrolment into a multi-view template. One reports per-image statistics and how an image compares with the enrolment's samples. One offers images to the enrolment. Each should have documented status codes.

At present the header declares session accessors such as session_user_data, plus two resets. session_reset_accumulator releases the accumulator. session_reset_enrolment releases the enrolment object and the image list. The decision types come after these. Nothing public takes images in or finalises an enrolment, so the lifecycle the session object manages (accumulator, enrolment, image list, trigger, pending result) has no entry points beyond tearing down. That gap is why callers end up reimplementing it.

I am declaring the operations next to the resets, in the order a caller uses them. The batch add takes a `GrayImage* const*` and a count. The single-image variant takes an optional `MatchContext` and falls back to the engine's context when it is null. Taking `GrayImage` means including matchlib_image.h. I keep the status contract explicit in the comments because the codes differ between calls. The add functions return 2 for a null session or an empty list. session_enrol_images returns 17 when there is no session or there are no images, and 2 when n is 0. session_add_images can also return 9, and otherwise returns the first failing add's status. Finalisation always ends the enrolment, on success or failure. It logs event 0 and drops the enrolment object, the image list, the trigger and the pending result. When no enrolment is under way it yields an empty enrolment rather than an error. On success T0 counts up and T4 and T5 restart.

For the statistics call I return two small fixed-layout structs instead of a long out-parameter list. One holds percent and quality bytes, a reserved byte and the engine rating under S1. The other holds overlaps and a best score. The explicit reserved byte keeps the first struct's layout predictable across the ABI. Both outputs are optional in spirit. An unmeasurable statistic reports 17.

The implementations, and probably the logging of events 3 and 0 and the six-image trigger, live elsewhere and still need checking against these comments. Tests should pin down the distinct return codes for null or empty inputs. They should check that the accumulator is created from the first image, and that finalise clears every piece of state even on failure. They should also confirm that a failed enrol_images ends the enrolment and that the last image offered becomes the accepted one.